The console header describes how lines are typed with a struct of two pointers, of which exactly one must be non-null. Nothing in the type enforces that rule, so each caller has to check by hand. Waiting for a key returns a bare long that mixes three things: the count of keys, a value for "none in time", and negative sentinels for "keyboard gone" and "resumed after a stop". The POSIX side also keeps a private negative code of its own for a width change. Both interfaces should make their outcomes explicit in their types, so that a wrong combination or an unhandled outcome cannot slip through unnoticed.

Today `Linhas` is a plain struct holding `LinhaPropria* propria` and `TelaEditavel* editavel`. The comment promises that exactly one of them is non-null, but nothing enforces it. The Windows `linhas()` returns `{&linha, nullptr}` and the POSIX one returns `{nullptr, &terminal}`. Callers such as the keyboard test `linhas_.editavel != nullptr` to decide things, and a default-constructed `Linhas` with both pointers null is perfectly legal. `leTecla` returns `long`: 1 for a key, 0 for a timeout, `kTecladoSumiu` (-1) and `kRetomado` (-2). Inside the POSIX implementation there is also a `kRedimensionado` (-3) that rides the same channel. Callers compare against `== 1`, which is easy to get wrong and tells the reader nothing.

For `Linhas` I want a class that can only be built from one kind or the other. Its explicit constructors take `LinhaPropria&` or `TelaEditavel&`, and it stores a `std::variant` of the two pointers. I don't expose the variant or raw getters. Instead I offer `conforme(propria, editavel)`, which calls whichever function matches the stored kind. Every place that differs by kind then has to name both cases, instead of checking one pointer and silently falling through. I could have kept the pointers and added asserts, but that still leaves a null state representable. Because `conforme` returns `auto`, both callables must give the same type. I'll say that in the comment.

For key reads I add an `enum class Leitura` with four values: `tecla`, `nenhuma`, `sumiu` and `retomada`. `leTecla` returns it on both platforms. On POSIX, `esperaTerminal` returns `Leitura` as well. A width change ends the wait as `nenhuma`, and `leTecla` then reports it as a key by checking the resize flag itself, so `kRedimensionado` can go. The reader callback `recebeDoTerminal` now returns a pair of a byte count and a `Leitura` (`LeitorVt::Recebidos`) instead of a signed long. The rule stays the same: when a key is already partly read, a failure just becomes `nenhuma`, and the "gone" or "resumed" outcome is reported only at the start of a key. The `LeitorVt` side has to be updated to match, and that still needs a look. In the keyboard, the loops change to compare against `Leitura::tecla`. The code that switched key mode on and off based on `editavel` has to move somewhere that can use `conforme`.

Tests should check four things. Each `Linhas` constructor should dispatch to the right branch of `conforme`. A zero timeout with nothing pending should give `nenhuma`. A closed terminal at the start of a key should give `sumiu`, while a partial key that stops mid-way should not. A resume should be reported once as `retomada`, and only when output is a terminal.